A very long line of message text (megabytes, or one huge web address) is converted whole: romaji view, escaping or allowed markup, and address linking. Each step grows it, and a link holds its address twice. Such lines should be converted in bounded pieces, with output byte-for-byte unchanged.

Today AutoLinkAddresses takes the whole text. Its scan keeps inside_link as a local that starts false on every call, and it reads each address from its start to the next blank, line break or double-byte character. The callers escape the whole line first, or run Html::AllowedPostMarkup on it, so a huge line is held several times over. To convert piece by piece I need two things. The link state must carry over between pieces, so I am adding an overload of AutoLinkAddresses that takes bool* inside_link. I also need a function, LineCut, that picks cut points where piecewise conversion equals whole-line conversion. With links on, a cut must not fall inside an address or split "<A" or "</A>". With romaji on, it must not split two lower-case letters unless the first is a vowel, because no romaji key has a vowel but at its end. With neither, any point will do.

There is one edge case. If an address runs to the end of the text, there is no safe cut before the end, so LineCut returns the text's end. WriteLinkedText then streams even a megabyte address without holding it whole. Tests should check that joining the piece outputs for many min_piece values gives the same bytes as the whole-line conversion. They should cover a "<A" or "</A>" that straddles a cut, a romaji consonant pair, double-byte characters, and a text that ends inside an address.